Tutorial hints that explain something on the field currently cover the thing they explain. This applies to a ball, a puzzle tile, a lock or a frozen cell: the arrow and balloon sit over the ball or cell instead of pointing at it. For a ready bonus, the arrow points at a corner of the whole slot instead of the slot itself. Each of these hints should point down at its target from above, with the arrow's tip on the target's top edge, as the move hint already does. The ball or slot must stay fully visible, and the slot must stay clickable while the hint shows.

GetHintTargetRect turns each hint condition into the rect that the hint widget anchors to. For the move hint, MoveTarget takes the cells of the move and raises the rect's top by the hint arrow's length. The arrow hangs that far down from its point, so its tip lands on the top edge of the cells. Every other field condition goes straight through FieldTarget, and nothing is lifted there. These are the puzzle cell rects, the nearest chip rects for plain, puzzle, multi and bomb balls, and the first locked and frozen cell rects. As a result the bottom arrow reaches down into the cell and draws over the ball it is supposed to explain. The ready-bonus case returns GetBonusButtonBounds, the whole slot. Its comment says the arrow points at the slot's corner, which is an odd place to point.

The fix is a small helper beside MoveTarget. It takes a CellAxis, asks FieldTarget for the rect, and if there is one it raises its top by the arrow length. A nullopt from FieldTarget stays nullopt, so the "no such cell right now" behaviour is unchanged. I could write the subtraction separately in each case, but ten call sites repeating it would drift. Reusing MoveTarget does not fit, because that function frames a pair of cells and these targets are single axes. I'll also compute the arrow length once at the top of the switch, falling back to 0.0f when _common_dialogs is absent as MoveTarget's call did before, and pass it to every case.

For the bonus slot I want the same from-above pointing, so the panel has to describe the slot the way the field describes a cell. That means a vertical centre line with the top point first. CBonusGamePanel gets a method that returns a pair of points. Both points sit at the button centre's x; the first is half the ID_BTN child's height above the centre and the second is half below. This relies on CellAxis being a pair of points (which the field's rect getters being destructured as top and bottom suggests), so the panel's pair can go through the same helper. The header needs <utility>. GetBonusButtonBounds stays, since other callers probably still use it.

The other cases stay as they are. IF_GAME_TIME_FALL_BELOW still uses the time panel's hint point, and conditions with no chips depot still return nullopt. With a zero arrow length the helper reduces to FieldTarget, which matches what the code does today. The new rect extends above the cell. For a ball in the top row, that may reach above the field, and the hint placement probably already copes with that for moves.

The test should use a user event that fires on IF_GAME_BALL_APPEAR for ball type 1 and shows the HINT_ARROW tutorial. The test fixture's event XML needs that event added. Once the hint is fully shown, the visible ID_ANCHOR_BL arrow's bottom should equal the top y of GetNearestChipRect(1), and its left should equal that point's x. To check that the ball itself is not covered, the test samples a few pixels inside the top of the cell with the hint showing. It then hides the hint immediately with HideNow, so nothing else has moved, and expects those same pixels to be unchanged.

A matching bonus test would be worthwhile too. It would check that the arrow tip sits on the slot's top centre and that a click on the slot still reaches the bonus while the hint shows. I'll check whether the existing bonus-hint tests assert the old corner position and update them to the new one.